Images whose samples stop short of the full range display wrongly. A 16-bit file whose largest sample is 1000, or an 8-bit file that tops out at 100, comes out dark instead of using the file's declared maximum. This affects the image view, the zoomed view and cell colours. Scale samples by the file's largest sample so all views agree. Also, the colour count in sheet and CSV headers should reflect the real number of levels.

Today ImageStore::rgb splits first on sampleBytes(). For 2-byte samples it calls eightBitSample on each plane's sample, and that scaling assumes the full 16-bit range. For single bytes it returns the raw value, or goes through PaletteRGB when there is one plane and the kind is not Grey. So an 8-bit file that stops at 100 shows its maximum as 100 rather than white, and a 16-bit file that stops at 1000 barely leaves black. I am restructuring around pixelKind() instead of byte width. Palette stays an index into PaletteRGB. Grey and TrueColour both go through eightBitSample(sample, sampleMaximum()), so 8-bit and 16-bit take the same path. That is simpler than adding a third branch for scaled bytes. A single-plane image that is not Grey now counts as Palette by kind, not by a fallthrough.

The image view's ImageViewColours must match. It gets a levels_ table built from eightBitSample with the maximum. That table is used when samples are wide or the maximum is not 255, and the old WideTrueColour kind becomes ScaledTrueColour. The grey lookup also gains the v = 255 entry and keeps white undrawn. The header text should count maximum+1 levels. The test should cover 8-bit and 16-bit, grey and colour, with reduced maxima. It should check that the point that scales to white is left undrawn, and that the zoomed view matches the image view.